The import flow's symbol prompt and its error message are hard-coded in Chinese. They bypass translation, so users running another language still see Chinese text. These messages should go through the same translation lookup as the rest of the window's user-facing strings.

Today ImportSymbolFor guesses the symbol with SymbolFromFileName. If the guess is not known, it calls port.AskText with a literal Chinese title and prompt. When the typed text fails IsUsableSymbol or is longer than HistoryHeader::kSymbolSize, it shows a literal Chinese message through port.MessageBox. None of these strings passes through a translation layer. The rest of the window's messages are being moved onto Tr with the "CTarvelloWindow" context, so I'll wrap these three strings the same way and include platform/Translate.h.

I'm keeping the "CTarvelloWindow" context even though this is a free helper in an anonymous namespace. That way all the window's strings live in one catalogue. The Chinese source text stays as the lookup key, so untranslated builds behave exactly as before. None of these strings has a runtime value in it, so FormatString isn't needed here. The guess is still passed as the prompt's default. The catalogue probably needs entries for the new keys, and that still needs a look. A test should confirm that an untranslated lookup returns the original text unchanged.